VBScript's CByte and CCur do not produce their own kinds today. CByte yields a plain Integer, and CCur yields a Double that is only rounded to four places. So a Byte or Currency value cannot be told apart from other numbers, and a Currency amount is not exact. I want both to be real Byte and Currency values. When stored in Main.Config and read from JavaScript, they should still act as ordinary numbers.

Today the Variant kinds end at Date before String, with nothing for Byte or Currency. CByte(254.5) comes back as an Integer, and CCur(1.23456) comes back as a Double of 1.2346. I am adding two kinds, Byte and Currency, placed before String because every kind before String is held as plain bits. Currency is stored as a qint64 count of ten-thousandths. That keeps four decimals exact where a double would drift. isNumber has to count both new kinds. String output has to print Currency without trailing zeros and handle the qint64 minimum.

The risk is at the JavaScript boundary. The bridge probably converts only the known numeric kinds, so it needs a look for Byte and Currency. Otherwise JS may see something other than a number.

The host test should set CByte(200) and CCur("1234.5678") from VBScript and check the stored kinds exactly. From JS it should check that typeof gives "number", that byte + 1 is 201, and that money * 2 prints 2469.1356. It should also assert that no message box appears.